Column widths in the grid don't survive a restart. If I widen "titolo" or narrow "autore" by dragging, the next run shows the program's own widths again, and I have to redo it every time I open the catalogue. The widths should be kept per catalogue, the same way the column order and the hidden columns already are. Hiding a column and showing it again should not count as the user choosing a width. Double-clicking a column's edge should drop whatever width the user gave it and return it to the program's sizing.

Today ColumnWidths keeps a set of column indices, m_setByHand. Any sectionResized that arrives while m_fitting is false adds its column to the set, and fit() then skips those columns. Nothing is written anywhere, so the user's widths are gone at the next start. Indices are also a poor key: the column layout reorders and hides columns, and a catalogue can gain a field. There is a second problem. Hiding a section makes the heading resize it to 0, and showing it resizes it back, so those resizes get marked as by hand too. A double-click on the handle has the same flaw: Qt fits the column to the rows on screen, and that resize is also taken as the user's, so the column is then stuck at that width.

I want the widths stored in QSettings, keyed by the column's field name, lowercased. I'll take the name from FieldNameRole on the heading's model and fall back to the plain heading text. That way a relabelled heading or a reordered grid still finds its width. The natural place to store them is the settings group ColumnLayout already uses for "ordine" and "nascoste". So the helper that names that group by the catalogue path's hash has to become a public function in columnview, columnSettingsGroup, rather than staying private there. I'll store the widths under their own key as a map of name to width, and on load ignore anything that isn't a positive int.

ColumnWidths doesn't know the catalogue path, but ColumnView does. I'll give ColumnWidths an object name and a static of() lookup, mirroring ColumnView::of. ColumnView's constructor can then hand the path over through keepFor(). That only works if ColumnWidths is created on the view before ColumnView, so the order in which they are built still needs a look. keepFor first saves any pending widths for the previous catalogue, then loads the new ones, and re-fits if the view already has a model. In fit(), a kept width wins over both the by-hand set and the computed size. I'll pull the computed size out into fitColumn so the double-click handler can reuse it. Hidden columns are fitted as well, so they come back at a sensible width when shown.

Dragging fires sectionResized many times a second, so I won't write settings on each one. A single-shot timer (500 ms) restarts on every change and saves once the drag stops. The destructor also saves, so a quick close doesn't lose the last drag. A dirty flag keeps the save from writing when nothing has changed.

Edge cases. Resizes where either width is 0, or where the section is hidden, are ignored: that covers hide and show without touching the kept widths. With no catalogue path, the by-hand set still works for the session but nothing is kept. An empty key is skipped. For the double-click, I connect to sectionHandleDoubleClicked after Qt's own handling. It erases the column from m_setByHand, removes the kept width (marking a save only if one was there), and fits the column inside m_fitting so that resize isn't recorded again.

Tests should pin down four things. A width dragged in one run is applied at the next start of the same catalogue, and not to a different catalogue. Hiding a column and showing it again leaves the stored widths untouched. A double-click forgets the stored width so the column returns to the program's size. Widths follow the field name when the column order from the kept layout differs from the table's.